Every time a picture worker has to be started again, after a crash or after a picture that may have hurt it, the scanner launches the whole worker program from scratch. On scans with many bad pictures this is slow. When the scanner kills a worker, anything the worker started can be left running. What decoders write to standard error just passes through to the program's own standard error, with no link to the picture that caused it. Restarts should be cheap, ending a worker should end everything it started, and a failing picture's warning should include the decoders' own words.

Today `CPictureWorker::Start` builds a `QProcess` for every worker and runs the executable with `--memory-bytes`. It waits up to `kStartMilliseconds` for the start, then talks to the worker over its standard input and output. It polls in `kSliceMilliseconds` slices for the answer. `ForwardedErrorChannel` sends the worker's standard error straight to ours. A child modifier sets `PR_SET_PDEATHSIG` and exits with 127 if the parent has already changed. `End` kills only that one process. So each restart pays for a full exec and library load, decoder messages are lost to the list and log, and only the worker process itself gets the kill.

I want one parent process per scan, `CWorkerLauncher`, that forks workers on request. Each worker runs in its own session, so I can kill its process group. Requests and answers go over a `socketpair` created with `SOCK_CLOEXEC`. I keep `ends[0]` as `m_socket`, hand `ends[1]` to `StartWorker` and close it on my side, and store the returned pid in `m_worker`, with 0 meaning none. While a call waits, the launcher collects what the worker writes to standard error. `Exchange` then returns an `SExchange` carrying the body, the reason none came, and those words, instead of an optional plus an out-parameter. `End` kills the group, waits, and returns the wait status when it is known, so failure messages can say how the worker ended. `m_workerEnded` records that the peer closed the socket. A cheaper restart with `QProcess` alone would not give group kills or captured stderr.

Edge cases. If `socketpair` fails, `m_worker` stays 0 and `Start` falls through to `End`. A start cut short by cancellation must not set `m_startFailed`. Even after a failed start, the words are taken from the launcher so the warning can carry them, and `WithWords` joins them onto the text. `CStallDeadline` now watches `m_worker` directly.

Elsewhere, the worker program has to branch. `--parent` runs `RunWorkerParent`. Otherwise `ServePictures` runs, and it now does the confinement itself, so the test worker's `main` drops its own `ConfinePictureWorker` call. Tests should pin down several things: a marker picture that crashes is reported with whatever the worker wrote to standard error; killing a hung or spinning worker leaves no process of its group behind; a cancelled start does not mark workers unavailable; and several restarts in one scan all go through the same parent.